The Qt saver can only run as its own borderless, always-on-top window over the whole primary screen. An X11 screen-saver daemon, though, hands the saver a window of its own and expects it to draw inside that window, at that window's size. The daemon also owns all input and decides when the saver ends. Today the saver ignores any such window. It cannot be used as a hack under such a daemon. It should also shut down cleanly, as a normal close would, when the daemon's window goes away.

Right now QtSurface takes only a command line. It sizes the canvas, and computes screenSize() in twips, from the primary screen through a free helper. SaverWindow is always a frameless, stay-on-top top-level window that covers the primary screen's geometry. It tracks the mouse, takes strong focus, and forwards clicks, moves and keys to the form's handlers. Nothing lets it live inside a foreign window. Nothing notices when that window disappears either.

I want QtSurface to take an optional X11Host, owned as a unique_ptr. A null host keeps today's behaviour, so the benchmark passes nullptr. Every place that asks for the screen size goes through one screenPixels() member. It returns the host window's size when there is a host, else the primary screen's. That keeps the canvas, the saver window and screenSize() agreeing. When the saver form loads, SaverWindow gets the host's QWindow. The host then watches the saver's winId. A hosted SaverWindow reparents its native handle into the host and sizes itself to the canvas image. It drops stay-on-top and shows without going full screen. It ignores click, move and key input, because the daemon handles input and decides when to end. I'd rather gate these handlers on a hosted_ flag than write a separate window class, since painting and expose waiting are shared.

The host window vanishing has to end the program the same way a user close would. So the host's onGone calls closeFromOutside(). That runs Unload on frmKiv if the saver is up, else on frmKiv2 if the dialog is, else endProcess(). I'll make it public so a signal handler can reuse it. Tests should check that screenSize() follows the host's size, that hosted input never reaches the events, and that onGone goes down each of the three unload paths.